The program logo at the top of the About dialog has its tagline baked into the picture in German: "Das Gedächtnisspiel für die ganze Familie". The program is gaining an English user interface, and in English the dialog's text is translated while the logo still speaks German. We need the drawing tool to also produce an English version of the logo, with the tagline "The memory game for the whole family". It should sit alongside the German one so the About dialog can show the logo that matches the chosen language.

Today `programLogo()` draws a 456 x 76 image. It puts the German tagline, as a fixed string, into a rectangle at 118,56 sized 330 by 18, in 13-point bold Liberation Sans, left-aligned and centred vertically. `main` saves that one image as sorbello.png in the output directory. Because the text is part of the pixels, no translation catalogue can reach it. Elsewhere, the UI strings (the statistics dialog, the board narration) are being moved to `tr` and `translate`. The About dialog is also learning to format its date by language. So the logo is the one piece that stays German.

I let `programLogo` take the tagline as a parameter and call it twice. The call with the German text still writes sorbello.png. The call with the English text writes en/sorbello.png. That needs `dir.mkpath("en")` first, and its result joins into `ok` so that a failure is reported. I keep the same file name under a language folder rather than a suffixed name. That way the loader can probably pick the file by a language directory, but the About dialog's lookup still needs a look to match this layout. I also update the header comment so it describes both files. One edge case is width. The English line must fit the 330-pixel box and must not run into the red rule that begins at x 340. It is shorter than the German, so that should be fine, but I will check the rendered image. The rest of the drawing is shared, so both logos stay identical apart from the line.

A test should check that both files are produced at 456 x 76. It should also check that they differ only in the tagline band, roughly rows 56 to 74, and that the run still succeeds when the en folder already exists.